Repairing an OpenDML AVI in place fails today whenever the file holds more than one RIFF extent. The tool prints the "further RIFF chunks" error and leaves the file untouched, so long recordings can only be fixed by writing a whole new copy. That is slow and needs as much free disk space again as the recording. I want in-place repair to work for multi-extent files too. It should move no data chunk and overwrite only index data. The result should check clean, and running the repair a second time should leave the file unchanged.

At the moment `TScan::set_up` looks at the mode before the scan starts. When the mode is `TScanMode::in_place` and `further_extents(source_)` is not empty, it logs `msg_further_riff_chunks`, abandons the source and returns `fix_not_repaired`. The comment gives the reason: an in-place finish would have to rebuild every extent's index chunks where they lie. Only the new-file mode handles these files, because it writes all the index chunks fresh. The test `InPlaceRepairOfFurtherExtentsIsRefused` pins down the refusal, including that the source is byte-identical afterwards and no temp file is left. That test has to go, and so does the early return.

Extent starts and per-extent offsets are already tracked for check mode (`entry_extents_`, `source_extent_of`, `extent_movi`). In place I need to know where each extent's entries begin in `index_`. So I record `extent_entry_begin_` in `accept_chunk` and trim it back in `resume` and `end_of_file_outcome` when the index is cut. While walking, `step_over_opendml` should remember the positions of whole standard index chunks, and also an index chunk cut off at the end of the file. The fresh ix chunks get built into a separate scratch file, `new_indexes_`. Then `index_chunk_agrees` compares each existing chunk against the fresh one: same stream, same count, and the same 8-byte entries.

I considered rewriting every index chunk. It is simpler, but it writes more than needed and loses byte-for-byte idempotence. Instead I keep chunks that agree. A chunk that disagrees becomes JUNK in place, which keeps its size so nothing moves. Missing chunks are appended in the last extent. This keeps all data chunk positions fixed, and a second run finds everything agreeing and writes nothing. `clean_up_failure` must also abandon and unlink the scratch file. `length_fields` needs OpenDML-aware handling. `temp_folder` leaves the anonymous namespace, probably so the scratch file can be placed with it.

Edge cases I want covered: a healthy file, which should come out unchanged; a file whose index chunks were never written, cut right at `ix_pos[4]`; a file cut inside the last frame; and an index chunk with one wrong size. Audio entries all count as key frames, while video follows the keyframe rule, so the comparison must apply that. A walk that finds an extent the size fields missed (`walk_found_extent_`) probably needs special care too.

The test loops over those cases. It asserts `fix_repaired` and, where expected, output equal to the full build. It counts JUNK ids: 0 or 1. It checks that every chunk header that was whole in the source is still at its offset, and that the indexed count is 58, or 56 after the cut. It also checks that a second repair is a no-op and that `check_file` returns 0. The killed-in-place suite gets the cut and wrong-index files, so an interruption at any write must leave something recoverable.